When an inventory icon has an animation of its own, such as a pulsing scale, fitting the icon into its slot does not reach that animation. The animation keeps running at its unfitted size. The icon should animate at the fitted size. Taking the item out and putting it back repeatedly must not make the size grow each time.

Right now SendSlotSignal works out a fit scale with FitScale against mIconBox and calls SetScale on the shown graphic. If that graphic has its own cController with scale keys, the next tick probably overwrites the fitted scale with the raw keyed values, so the icon jumps back to its unfitted size. So I have to rescale the controller's keys, and MultiplyScaleKeys can already do that. The catch is that multiplying by the full fit on every signal would compound it, because each take-and-return cycle would multiply the keys again.

My plan is to record on stItemDef, in controller_fit (starting at 1), the factor the keys already carry. A refit then multiplies only by scale / controller_fit and stores the new scale. I only do this when controller_fit > 0, so the division can't blow up. After that I need the controller to apply itself right away at its current time, because otherwise the icon shows the stale scale until the next update. For that I'll add ApplyAtCurrentTime on cController, which calls Seek and then Apply if there is an owner.

The test should attach a two-key scale controller, set its time to the middle, and run several take/return rounds. It should check that the keys hold exactly the single fit each round and that the graphic's scale right away equals the interpolated fitted value.